The history window's figures table labels each column header with the file's time and its setpoints. For a sweep's file, which holds several measurements one after another, those setpoints describe only one step. The header should instead say the column shows the sweep's last step out of how many steps there are, so it does not mislead.

Today showMeasurement builds the header name from JournalListModel::timeText(entry) and setpointsText(entry). It fetches m_model->file(row) only afterwards, to fill the cells. Now that MeasurementFile::read returns a sweep's file as its last step, with every step in Read::sweep, the chart and figures for such a row are the last step. The entry's setpoints text alone does not tell the reader that. So I move the file lookup above the header. When file.sweep is empty I keep setpointsText. Otherwise I use "krok %1 z %1" with the step count, since the last step's index equals the count.

I add a translator comment, because a doubled %1 looks odd out of context. A file that failed to read has an empty sweep, so it keeps the setpoints label and the reason cell as before. A test should open a sweep's file in the history and check that the header reads the last step of N, and that a plain file's header is unchanged.